Converting a file whose output folder is reached through a symbolic link fails: for example, a song dropped via a linked folder, with output into that same link. The output should be written into the linked folder like any other folder, with no error.

At present, `syncPath` always adds O_NOFOLLOW to the open flags and ORs in whatever the caller passes. `commitTemporary` passes 0 for the temporary file. The folder sync passes O_DIRECTORY, probably somewhere else in this file. When the folder path's last component is itself a symlink, such as `dir/link`, O_NOFOLLOW makes the open fail, likely with ELOOP. So the whole write is reported as failed even though nothing is wrong with it. O_NOFOLLOW only guards the final component, and it is only meaningful for our own temporary, which we created and expect to be a plain file.

I will stop hardcoding it in `syncPath` and have callers pass it explicitly. `commitTemporary` will pass O_NOFOLLOW, and the folder sync keeps passing only O_DIRECTORY. I will update the comment to say this. The alternative is resolving the folder path with canonical before syncing, but that adds a filesystem call and changes nothing useful. A test should create a directory symlink to the working folder, convert through `link/Song.wav` into `link/out.wav`, and check that the real folder's `out.wav` has all 1000 frames.